The literal reference rules for page extraction, used by both unit tests and fuzz targets, don't apply the new per-page limits. Those limits are on link length, breadcrumb length, and the number of links and card jobs per page. The reference rules' header comment should describe these limits, so the scans are checked against the limits the product enforces.

The header comment of the literal reference rules currently describes only how links are cleaned and filtered. Links have blanks and tabs dropped, bars become "%7C", and only web-scheme or empty links are kept. The product now bounds what one page can add. A link over MaxLinkLength is left out, and the breadcrumb is cut to MaxNameLength. Links are kept only up to the first MaxPageLinks, and card jobs only up to MaxPageCardJobs. The literal functions are changing to match, so the comment has to say the same thing.

The subtle part is the list page. Its subrubric block and pagination block share one link limit. LiteralAnchorLinks reads one block at a time, so it can't apply the shared limit. The caller has to trim the second block against what the first one used, as the fuzz check does with MaxPageLinks minus the subrubric count. I am spelling this out in the comment so that nobody moves the cap into LiteralAnchorLinks and double-counts. The tests should pin down the length bound, the link counts including the shared cap, and that a breadcrumb cut never splits a surrogate pair.